When a distribution response is saved, a document's file name is built straight from the key or Id that the service sends. If that text contains something like "../" or "/", the file can end up outside the documents folder. Keys and event Ids are meant to be numeric, so a saved file's name should come only from their digits. When they have no digits at all, no file should be written for that item, rather than one with an odd name. Every file written should stay inside the configured folder.

In NomeArquivoDocumento, the NFe summary, the NFe proc and all the CTe proc variants append a suffix to item.resDFe.chDFe as it comes. Whatever the response puts in chNFe, slashes and dots included, goes into the path. The event cases already pass through OnlyNumber, but they still return a name when nothing numeric is left: procEvento with a non-numeric Id gives just "-procEventoNFe.xml", so unrelated documents could overwrite each other.

I want one small helper that keeps only the digits of the text and returns an empty string when there are none, so each case looks the same. An empty name is what the default branch already returns for unknown schemas. I expect the caller to skip such items, but I still need to check that it writes nothing for an empty name. Rejecting names with separators would handle "/" and "..", but not other odd characters. Keeping digits matches what the events already do. For resEvento I keep the two-digit sequence padding, zero-filling values below 10 by hand. I think this gives the same result as IntToStrZero for sequences from 0 to 99, but I haven't confirmed that.

A test should use a resNFe whose chNFe is "../../fora/1" and a procNFe whose key has no digits, using the loopback server. Only "1-resNFe.xml" should appear, inside Docs. Nothing named "fora" should be created under the app folder or next to it.